The batch runner decides "is this input line a case?" separately in several places: when counting the total for progress, when counting cases per chunk, when writing results, and when scanning a chunk for its table analysis. These copies have drifted. The table-analysis scan skips over-long lines, while everywhere else an over-long line is a case that gets a result line. I want one rule, applied the same everywhere, so counts, result lines and analysis detection can't disagree again when the rule changes.

Right now three places treat a line as a case when it is tooLong or its text is not blank: process (written as the negated skip test), readChunk when bumping chunk->cases, and batchCommand when it pre-counts options.total. tableAnalysisOf has its own test, skipping a line that is tooLong or blank, so it looks at a strictly smaller set of lines. Nothing ties these together. Someone reading one copy can't tell whether the difference in the fourth is intended, and a future change to what counts as a case would need four matching edits.

I'll put the rule in one small helper next to blank, isCase, returning tooLong or not blank, and have all four sites call it. That is clearer than keeping the inline checks with a comment. It also avoids double negations like "not tooLong and blank". The only behaviour that moves is in tableAnalysisOf. It will now hand over-long lines to nlohmann::json::parse as well. That parse runs with exceptions off, so a bad document probably comes back discarded, fails is_object, and is skipped. I still need to check what line.text holds for a tooLong line. If it is truncated, it should simply fail to parse. If it could somehow be a complete object carrying "analysis", it would now take part in detection.

Tests should check four things. A blank line, with spaces, tabs or CR, is never a case in any of the four places. An over-long line counts toward options.total and chunk->cases and gets a result line. Those counts match the number of result lines emitted. An over-long line early in a chunk doesn't stop tableAnalysisOf from finding the analysis on a later line.